Template rendering has no upper bound on the length of the text it produces. A request value fed through replace, wrap, escape, base64, shell_quote, url_encode, json_escape, or simply repeated, can multiply into a huge string and exhaust memory. Rendering should refuse any result or intermediate function result beyond a fixed size with RenderError, ideally before allocating it. Results up to the limit must still render normally.

Today the text builders reserve roughly the input size and grow as they append: replace_all reserves s.size(), shell_quote s.size() + 2, json_escape and url_encode s.size(), and base64 sizes its output from the input with no check. render_blocks appends each block's text form without any limit. So replace(x, '', x) on a 1 MiB value, url_encode of 25 MiB of quotes, or "{big}{big}" just keep allocating. I want a cap of 64 MiB, four times the largest request body, so base64 and url_encode of any single value still fit. I'll declare it as MAX_TEXT_BYTES next to MAX_CALL_DEPTH, and mention it in the RenderError comment.

Rather than checking after the fact, each builder counts what it will expand first: occurrences for replace_all, quotes for shell_quote, escapable characters for json_escape, non-unreserved bytes for url_encode. It then computes the exact size through an overflow-free base + count * each helper that throws before reserving. render_blocks checks out.size() after each block and at the end. The test must pin each refused case, including many %sharedDir expansions, and also that url_encode of MAX_TEXT_BYTES / 3 quotes renders to exactly MAX_TEXT_BYTES / 3 * 3 bytes, one short of MAX_TEXT_BYTES, so results just under the bound still render. wrap and escape go through surround, which probably needs the same counting.